Reports do not yet say why two readers were faster or slower than one, and a report cannot be checked against the device's per-phase counters. Each program should carry a reason that can be verified from its control runs' phase counters. That needs phase counters readable from the JSON report as well as from their own file.

Today the phase counters header offers only PhaseCountersText and ParsePhaseCounters. ParsePhaseCounters takes the file's raw text, parses it to a Json and then validates the object. The report is about to carry each run's phases under a "phases" key in the same object form. A verifier that recomputes a program's reason from its controls' runs will already hold that object as a Json node. Serialising it back to text just to call ParsePhaseCounters would be wasteful and clumsy.

So I am splitting the function. A new PhaseCountersFromJson takes a const Json& and does the validation, returning "" on success or the problem text. ParsePhaseCounters becomes a thin wrapper that parses without exceptions and delegates. A failed parse yields a discarded value, so it still reports "not a JSON object". The header must include common/json.h. Tests should pin that the file path and the Json path accept and reject the same inputs with the same messages, including non-object input.